The XP-style button's auto-repeat constants clash by name with identically named constants elsewhere, which probably breaks the build when several source files end up in one translation unit. The build should succeed in that setup while the button keeps exactly the same behaviour: the same timer id, the same repeat interval, and the same repeat messages.

Right now CXPButton keeps its auto-repeat settings in an anonymous namespace: kRepeatTimer is 7 and kRepeatMs is 80. mousePressEvent uses them in SetTimer when m_autoRepeat is set. mouseReleaseEvent passes the id to KillTimer. OnTimer ignores any id that isn't kRepeatTimer, and otherwise posts kMsgXPRepeat to the parent with an incremented m_repeatCount. An anonymous namespace only isolates names per translation unit. If another source defines the same generic names, merging both into one unit (or pulling one in through a header) probably causes a redefinition. I still need to check which file it clashes with.

I could move the constants into the class as static members or wrap them in a named namespace. Either would touch the header or add noise for a file-local detail. Giving them a prefix tied to this control, kXpRepeatTimer and kXpRepeatMs, is the smallest fix. Every use has to switch together: the SetTimer, KillTimer and OnTimer comparison must all agree on the id. Otherwise the timer is never killed or its ticks are dropped. The values stay 7 and 80, so behaviour doesn't change. A test should build with the sources combined. It should also confirm that holding the button posts kMsgXPRepeat with increasing counts and that release stops them.